Asking for a future space that runs past 31 December 2027, the last date the program holds, is quietly accepted and then shows no future at all. The future dialog should refuse such a request with a message and stay open. Separately, we want a way to show prices as they were traded, without the stored split and consolidation adjustment.

Today `AxisEndWithFuture` moves the last shown date by the amount and unit asked for. From what I can tell, when the result would pass the last held date, the date comes back unchanged. `CShowFuture::store` writes whatever was asked into the setting, so a ten-year future from mid-2025 is saved but shows nothing. Rather than repeat the calendar limit in a second place, I'll declare `FutureFitsCalendar` beside `AxisEndWithFuture`. It treats an unchanged end date as "does not fit". Some cases get a true answer straight away: the future is off, the amount is zero, or `lastShown` is not positive. A percent future (capped at 75) whose graph span gives zero days also fits, because there the unchanged date is legitimate. The dialog gets a reach-check callback, which the EOD window supplies from its display. When the check fails, the dialog shows the message, refocuses the amount and returns false.

Tests should pin down that from 30 June 2025 two years fits and three do not, and that 30 months fits but 31 do not. They should also check that 75 percent of a six-month graph fits, that 75 percent of a twenty-year graph does not, and that the dialog rejects, then accepts a shorter future. I'm also declaring `UnadjustDays`. It divides each day's prices, and multiplies its volume, by that day's unit over the first unit. It does nothing when the first unit is zero, and skips days whose factor is 0 or 1.